Today "quirn help COMMAND" prints only the one-line usage of a command, and a command such as ebics tells users to see the README for its options. Users want "quirn COMMAND --help" to print a command's full options and sub-commands, even when no settings or module are set up yet.

Right now main parses the arguments, finds the command, and then calls bLoadSettings before anything else. If a user types "quirn keys --help", the settings are loaded first, and the flag reaches the command's own parser. So help can fail on a machine that isn't configured yet. The fix in main is small. Once Find succeeds, and the only argument is "--help" or "-h", I print the command's help and return kExitOk, before bLoadSettings and before the module is loaded. I keep the check narrow on purpose, requiring exactly one argument. That way a "-h" that sits among real arguments, or an option value that happens to spell "--help", still goes to the command untouched.

The help text itself comes from a per-command help callback that is optional in CQuirnCommand. PrintHelp prints the usage line first and then the callback's output, and RunHelp will call the same PrintHelp. That makes "quirn help keys" and "quirn keys --help" print identical text. The top-level usage string in Usage, and the one in RunHelp, should both mention --help. A test should cover these cases:
- "quirn keys --help" with no settings file exits 0 and prints the usage line plus the sub-commands.
- "quirn COMMAND -h" behaves the same way.
- An unknown command followed by --help still gets a usage error.
- "--help" passed together with other arguments is not intercepted.